When importing a GTFS feed, the summary says nothing about which days the feed's timetable actually covers. Only a single data date is given. Users want the first and last service days reported so they can tell whether the feed is current or expired. When the data date falls back to the feed's own calendar, it should be the start of the timetable.

Today importGtfs picks summary.date in three steps. It uses the explicit option first, then feedStartDate, and otherwise serviceStartDate(feed).value_or(today()). The summary keeps no record of the span the calendar covers. I want one pass over the feed's calendar that yields the first day, the last day and a timetable start, called serviceDays. The fallback date and the new summary fields should come from it. Adding a second helper next to serviceStartDate would read the calendar twice and risk the two disagreeing. When serviceDays finds nothing, the fields stay empty and the date still falls back to today().

The summary needs firstServiceDay and lastServiceDay strings. ImportSummary::text should print them only when the first one is non-empty. The options comment should name the new fallback. serviceStartDate probably has no callers left and may go. Tests should pin three cases. A calendar spanning several months should give the reported first and last days. With no feed_start_date and no --date, the data date should equal timetableStart. With no calendar at all, no service-day line should be printed.